Preparing a picture cannot be stopped once it starts. Inflating a large stored item and then decoding or resampling it runs to the end, even after the result is no longer wanted, such as when the user has already moved on. Each of these long steps should notice a cancellation promptly, end early, and produce exactly the same output when nothing cancels it.

Today InflateStream takes a source, a position, the stored size, a limit and a sink, and hands pieces to the sink until the stream ends or the stored bytes run out. Nothing in it can be interrupted. ReadStoredItem, ReadMask and PrepareItem call it and the decoders with no way to say "stop". I will give InflateStream an optional CancelToken pointer that defaults to nullptr, so existing callers don't change. Before each next piece it checks the token, and if the token is cancelled it throws Abandoned. I check between pieces rather than deep inside the inflate loop, because a piece is a bounded amount of work and the sink never sees a half-written piece. ReadStoredItem passes the token through. Abandoned is not a std::exception, so ReadMask's catch of std::exception lets it through rather than turning it into an empty mask. The JPEG decoder and ResampleLinear get the same token on their side.

The test should pin down two things. With a token that is never cancelled, the output equals the content and the token is looked at at least once per full piece. With a token that cancels on its second look, the call throws Abandoned after exactly one kInflatePiece has reached the sink.